On a laptop beside a monitor of another scale, moving the program between monitors has to behave. When the window manager drops the window on another monitor, the window should stay exactly where it was dropped and take that monitor's scale, and the next screen should open centred on it. When the monitor under an open question or key list is unplugged, both the window and the thing it opened should come back together on the remaining monitor. Neither behaviour is checked today, and the monitor checks also assume a scale of exactly 2, which ties them to one setup.

The monitor tests move a window with dragTo, which goes through Qt's own move. That path takes the program's word for which screen the window is on, so it never reproduces what an X11 window manager does. There, the frame moves first, the native geometry changes, and only afterwards does the platform report that the window is on another screen. initTestCase also insists that the right monitor's devicePixelRatio is exactly 2.0. On X11 that ratio can come from QT_SCREEN_SCALE_FACTORS rather than the platform, so I relax the check to "greater than 1". That is all the later checks need, since they only rely on the two monitors differing in scale and so in zoom limit.

The risk on a real drop is that the program sees the scale change and then "helps": it fits or recentres the window, and the window jumps away from where the user let go. To show this, the test has to follow the platform's order. I write moveAsTheWindowManagerDoes for that. It calls setGeometry on the QPlatformWindow with a device-pixel top-left, then calls QWindowSystemInterface::handleWindowScreenChanged, then flushes the queued events. I read the position back through nativeTopLeft from the platform window's geometry rather than from Qt's logical one, so scaling cannot hide a move.

Each monitor gets its own drop point, taken from screen->handle()->geometry() plus an offset: (300, 200) on the left and (120, 90) on the right. The point is deliberately off centre so that any fit or centring would show. After the drop, the test waits for the screen to change. It then checks that the window's size is still defs::ClientSizePx and that the form's devicePixelRatio matches the target's. A single check after the drop could pass before a late fit arrives, so for one second I poll every 20 ms and require that the native top-left still equals the drop point and the screen is still the target. Finally, opening the character page has to put the viewer on the same monitor, centred on it, with its hDC at the new ratio.

The test runs three rows: left to right, within right (no scale change), and right to left. If the window does not already start on the source monitor, the test first moves it there at the source's drop point plus (20, 10). That way the final move in the within-right row is a real change of position and not a no-op.

For unplugging, QuestionBox::showEvent currently centres itself over its owner once, inline, and nothing keeps it there afterwards. I move that arithmetic into a shared centreOverOwner in screen_place and give the box a follower member tied to its owner. The key list probably needs the same treatment, which I still have to check. I also lift the inline left-only configuration out of monitorThatGoesTakesNoWindowWithIt into a leftOnly helper, so that the new test can reuse it.

The test for this has two rows. For the key list, I open it with F1 while the window is on the right and confirm it lies there. Then I drop the right monitor and wait until both the list and the window sit on the left, within its geometry, with the list's frame centre inside the window's frame. The question is harder because it holds the program in its own modal loop. So I use nested whenTrue callbacks: once the box is visible, I record whether it opened on the right and unplug the monitor. Then I wait up to 5 seconds for the same "over its window" condition, record the result and where everything ended up, and click No. After Escape returns, the program must be back at "menu".